A split piece set today carries no integrity data. A join only checks that the pieces exist and have the right lengths, so a piece damaged on a floppy or in transfer goes unnoticed and gets rebuilt into a corrupt file, and the pieces may be deleted afterwards. Splits should record SHA-256 digests of every piece and of the source, on by default. Joins should refuse a set that does not match before they write or delete anything. There should also be a way to check a whole set without joining it.

Right now `SplitRequest` has no say over integrity data. `checkSet` only reads the first piece's trailer and the pieces' lengths, and the join's `copyPieces` opens each piece, copies its data and closes it right away. A flipped byte inside a piece that still has the right length passes every check. I want a checksum file written beside the pieces, and onto the first disk when copying to floppy. It holds the SHA-256 of each piece as written, trailer included, and of the whole source. So I add `bool checksums = true` to the request. The split plan carries it along with the checksum and rebuilt names, and the hashes are computed on threads from what each copy round has just written. This is why the join keeps its pieces open until hashing finishes.

For checking without joining, I declare `verifySet`, which returns a `SetVerification`. It runs `checkSet` first and keeps the `PieceSet` once that accepts. Then it reads every piece to its end and, where a checksum file exists, compares each piece and the rebuilt file against it, under activity Checking. It should end the way a join would before writing. Done means either verified or, with no checksum file, sizes only, and the `verified` flag says which. Refused covers an incomplete set, a damaged set, or a checksum file that is unreadable or belongs to another set. Failed means a piece could not be read, and Cancelled means a stop request. `checksumPath` reports where the file was looked for. Tests should pin down a corrupted byte being refused, a missing checksum file, a checksum file from another set, and cancellation.